Several test and widget sources in the filter-editor area don't match the project's formatting style. Some lines run past the column limit. Include blocks have a blank line between the Qt headers and the standard-library headers. The support/WidgetTest.h include sits out of alphabetical order among the project includes. Single-line switch cases and if/else bodies are packed onto one line. Reformat these files so they conform to the configured formatter and a format check passes cleanly. Behaviour must stay exactly the same: this is whitespace and ordering only, so later real changes aren't buried in formatting noise.

In the parametric-filter strip test, the include block has a blank line after the QTest include, before <memory>. It also lists "support/WidgetTest.h" ahead of "filters/ParametricBand.h", which breaks alphabetical order within the project group. The formatter probably treats the whole block as one sorted group, so the blank line goes and WidgetTest.h moves down to sit between filters/ParametricBand.h and ui/filters/Drawing.h. Reordering is harmless as long as the headers don't depend on include order. WidgetTest.h is a test support header, so that is very likely fine, but the build will confirm it.

Next are the data rows. Each of the four "q left/right plus/minus" rows has an expected value written as a static_cast<float> of 1.4F plus or minus 0.1 or 1.0. Those rows overflow the limit and need wrapping at the stream operators. The QCOMPARE on strip.Mode() with the pressChoosesMode ternary currently breaks at the colon. The formatter prefers to break after the first argument and keep the ternary whole. I'll accept whatever the formatter produces rather than hand-tune it, because hand-tuning would just be reverted on the next run.

The same pass applies to the companion files. In the TParFilter widget source, that means realigning the trailing comments on the kScaleWidth/kRightScaleX/kFaderTop/kFaderTravel constants. It also means splitting the one-line switch cases in IndexPaint and the if/else-if chain in mousePressEvent, and wrapping the long gainScale_ assignment in Paint and the SetFPotPos clamp call. The editor-window test gets the same include regrouping and wrapping, and the SSKnob test the same wrapping. The SSKnob wheel-event construction is repacked to fill lines more fully. None of this touches tokens: the comparisons, such as the y-ranges 1–53, 54–187 and 188–240 in mousePressEvent, keep their exact bounds, and the gMax_ > gMin_ guard stays.

No new test is needed. The check is that the existing suites, including the Q step rows and the drag-mode press test, build and pass unchanged, and that running the formatter again produces no further edits.